When the program crashes mid-write, it leaves its temporary files behind in the data folder, and the wallet file's temporary copy holds the seed in clear. These should be cleaned up at start. Setting a damaged file aside must also never fail or clobber an earlier copy just because that name is taken.

Today set_aside_damaged_file moves a damaged file to "<path>.damaged-<system ms>" with no fallback. If that name already exists, the move either fails and leaves the broken file in place, or replaces an earlier damaged copy. I'll try the plain name first, then append "-2", "-3" and so on, moving with platform_move_file_new so an existing file is never overwritten. I'll also update the header comment to describe this.

For the leftovers, I'll declare sweep_stale_tmp_files, to run once at start. It will call platform_sweep_stale_tmp_files on the data folder and return the count removed. It must match only our own temporary naming (platform_is_own_tmp_name), never a user's ".tmp" file. It must also skip any file newer than a write could take, so it doesn't remove a file a running writer still owns. The startup call site still needs a look. Tests should check:
- an old own-named file is removed;
- a fresh one is kept;
- a foreign ".tmp" file is kept;
- a damaged file whose name is taken goes to "-2".